The download command checks too little before it starts. A settings file with none of the window's keys, a --set value a key does not take, a model name outside the device list, or a folder with no files is only discovered late, or never. A file the module will refuse, cut or leave out is reported only while recording, with no way to stop beforehand. I want all of this checked before any port is opened. I also want a strict mode (--strict, exit code 5) that sends nothing unless every file would be stored whole. Users programming many modules should not waste a run.

Today the settings request keeps --set as a plain QMap of strings, and the download command reads --settings and --set through a function local to that command file. That function checks that the settings file exists, passes the request to CheckSettingsFiles, and checks that the pairs parse. The model string is taken as given. The reporter works out sizes itself by opening each audio file and announces a refusal only when the recording meets it. So a wrong value or model name surfaces late, and an unstorable file wastes a port.

I'll move the option reading into this shared header so other commands can use it too. ReadSettingsOptions takes an optional withKeys for commands that accept --keys. It checks the file's content, each value, and the key file's entries. ReadModelOption validates --model against the device list, and NothingToRecord explains an empty folder. The overrides become a checked SetOverrides type, so the check lives in one place and is not redone later. For the files I'll rely on the RecordingPlan. It already knows before sending whether each file is stored, cut or not stored. FileLine formats one file's line from the plan, with an optional refusal for the case the plan did not foresee. PlanAcceptable decides whether to start: never when every file is refused, and with strict, not when any file is refused, cut or left out. PrintMismatches keeps verify output bounded: the first ten mismatches, or all of them with -v. DownloadJob gains a strict field.

Tests should cover these cases. PlanAcceptable rejects an all-refused plan even without strict. Strict rejects a single cut file. FileLine's wording for each outcome needs pinning, and so does the mismatch cap at ten. An empty folder must give the NothingToRecord reason, and a bad --model must fail before any port is touched.